The reader test harness only exercises four ways of passing over tokens: never, always, boxing alone, and following a scene's state. The reader can now run in a mode where it measures an archive and hands back runs of plain words and blanks inside an array as a single token, instead of one token per word. None of the existing checks use that mode. Every tokenised input should also be read that way, under every buffer size and read limit. Each run should be checked to cover only unencoded words and spaces that lie wholly inside it.

Today the harness sets up a reader in readtext with one of four passing ways. The initials are followedinitials() when following and "P" otherwise. The assembler gets followednames when following and nullptr otherwise. checkread picks its initials with the same ternary, and checkeveryway loops over the four values of passing. Each token read is copied into a got, and checkread matches it against the wanted tokens by offset. Each non-plain token has to equal the wanted one exactly.

I need a fifth way, measuring, so that the archive-measuring setup is driven by the same inputs. It uses measuredinitials() and measurednames(). It also sets the reader's runs flag, so that words within an array can come back as a single run token. I add measuring to the enum and a matching entry to passingnames, with the comment updated. The initials choice already appears in two places, and a third branch would make the ternary awkward twice over. So I pull it into a small helper, initialsfor, and call it from both readtext and checkread. The assembler names stay inline, since only readtext uses them. I should confirm that measurednames is a function while followednames is a plain object, which is how I plan to use them.

Boxing and following call firstlinecrlf(r); measuring does not. I leave that condition alone, since I don't want measuring to pick up the scene's first-line handling. That is probably right for archives, but I should check it against the assembler's expectations.

The got struct needs to carry the token's run flag, so I append a bool run and fill it from t.run in the push_back. Appending it at the end keeps the existing aggregate initialisers in order. When plain pieces are joined into the previous token, the run flag of the later piece is dropped. That looks fine as long as the reader never splits a run across plain continuations. I should check that, because a run token of kind plain would otherwise be merged with a neighbour in the branch above the push_back.

In checkread, a run does not line up one-to-one with the wanted list. So when g.run is set I walk from the current wanted index w over every wanted token that starts before the run's end. Each of them must lie wholly inside the run's span, must not be encoded, and must be a word or a space. On failure the message names the run's offset and bytes and the offending token's kind, offset and bytes, which is enough to debug. Then I continue without the usual same() comparison. The w cursor advances by the existing while loop on the next token, since it only moves forward by offset, and that still works after skipping a run.

Edge cases: a run at the very start, where w is 0; a run that ends just before a non-word token, which the strict less-than on the start offset excludes; and a run straddling a buffer boundary with tiny reads such as {24, 7}. In that last case the joined bytes must still fall within the wanted tokens. Because measuring joins the loop in checkeveryway, every existing tokenised test now also checks that runs never swallow encoded words, faults or structure. That is the property I most want pinned down.